The any-file folder thumbnail browser should not show hidden files, such as a dot-prefixed temporary picture that is still being written. Today such a file may be counted and shown as a thumbnail. A folder of 17 real pictures plus one such temp file should still report "17 files" on two pages.

The test SeventeenFilesMakeTwoPagesInNameOrder writes pictures 0 to 16 and a notes.txt, opens the folder with anyOn, and expects a countText of "17 files" in name order across two pages. A dot-prefixed file like ".p07.3fa9c1d2.tmp.bmp" is a valid picture with an image extension. The listing probably accepts it unless it checks for the leading dot, so the count would become 18 and the name order would shift. That matters most when another program is writing a picture under a hidden temp name before renaming it.

I add that hidden temp picture to the existing fixture instead of writing a new test. That way the same count, caption and page assertions pin down that the file is excluded. I give it a name that sorts near the real pictures, so a leak would also break the order. The listing code itself probably needs a check for names that start with a dot, and I still need to confirm where that filtering lives. The trailing comment on notes.txt is realigned only to match.